After a conversion stops, the idle window spends time pumping messages and sleeping so the window can repaint, even in a headless host that has no window. The finished progress line also has no record of how long the conversion ran. Headless stops should return promptly, and the finished line should be able to report the run's elapsed time.

Right now ShowIdleWindow runs a loop of up to 40 rounds, each calling ProcessPendingMessages and then Sleep(10), so the window repaints before the finished notice comes up. A headless host has nothing to repaint, but it still pays the full wait on every stop. I make that loop depend on a new EngineState flag, SettleAfterStop, which defaults to true. The headless host clears it in its constructor and sets it back in its destructor, so the windowed path stays as it is. I gate the loop instead of deleting it because the windowed UI still relies on the repaint.

The finished progress line appears after the finished notice has been closed, so taking the time when the line is drawn would also count the time the notice was open. StopRecording therefore stores GetTickCount() - RecordStartTick in a new FinishedElapsedMs right after ResetRecordingFlags, next to FinishedOutputPath. A test should check that a headless stop skips the settle wait and that FinishedElapsedMs matches the run length, not the time spent in the notice.